Looking up many keys at once, as `get_many_raw` does from Python, costs as much per key as looking them up one at a time. Each lookup waits out its own cache misses in the index and the record before the next lookup starts. For large batches of random keys this leaves memory bandwidth unused, both with the in-memory index and with the on-disk hash index section. Batch lookups should overlap that memory latency across keys and return the same results and errors as before. The benchmark suite should measure the gain so it can be tracked.

Today `StoreReader::GetManyRaw` converts one key, calls `FindObject`, copies the object into a bytes value, and then moves on to the next key. `Reader::FindObject` probes the in-memory index and prefetches the next two cache lines of the record. `IndexedReader::FindObject` probes the section and bounds-checks the record through `RecordView`. Every key therefore pays the full latency of its hash probe and its record fetch in sequence. With 1,000,000 keys inserted in random order, nearly every probe misses cache, and nothing overlaps.

I want a batch entry point, `FindObjects`, that takes a span of keys and a span of optional views of the same size. It will hash the whole batch and issue the probes and record fetches of different keys before any of them is needed. That logic belongs in one shared place, `batch_lookup.h`, with free functions `vorl::FindObject` and `vorl::FindObjects` that work over either index and a mapping. Both readers then delegate to it, so the single-key and batch paths cannot drift apart. I prefer this to adding more `__builtin_prefetch` calls inside each reader's `FindObject`. A single key has nothing to overlap with; only a batch does. `IndexedReader` keeps its `fallback_` path, so without a section it delegates to the plain reader's batch call.

The edge cases are these. `out.size()` must equal `keys.size()`. The first failing key ends the batch with its error, matching the error that the per-key loop raised before. The Python binding must convert every key up front into `KeyArg`s kept alive in a vector, because the views point into them. It still calls `Settle(Status())` after copying, because the copies are valid only if the file did not shrink under them.

I am adding a benchmark, `batch/find_objects_1000`. It takes batches of 1,000 keys of data set A in insertion order, which is random with respect to the file, and it copies each object as `get_many_raw` does. Two arguments cross the in-memory index against the section, and one `FindObjects` call per batch against one `FindObject` per key, which gives four cases. It opens the `StoreASection()` store twice: with `OpenIndexedOrDie` for the section and with `OpenOrDie` for the in-memory index. The key views are static. The batch start walks forward and wraps back to zero when the next batch would run past the end. A `per_key` counter reports the time per key, using an inverted rate.

The benchmark also checks correctness. Every key in data set A should hit, so the benchmark skips with an error unless the hit count equals iterations times 1,000, and it also skips on a non-ok status. Tests should pin down the same things: the batch result equals the per-key result for hits, misses and duplicate keys, an empty batch works, and a corrupt record surfaces its error.